Renaming a sound in the sound browser's list goes wrong around the confirmation question. After the user types a new name and confirms, the item does not show the name as the synth stores it (trimmed, cut to ten characters, "Noname" when empty) until the whole list is refilled. When the question closes, the keyboard focus does not come back to the list, so typing and arrow keys stop working there. Renaming should feel like an ordinary in-place edit: the stored name appears at once, a cancel leaves the old text, and focus returns to the list.

Today FormSounds gives the list a RenameDelegate from ui/library whose callback takes a row and the typed text and returns nothing. FinishRename looks up the sound, asks through context_.messages, and on OK sets the name and calls ShowNames to repaint every item. It has no way to tell the delegate what the item should show, or that the user cancelled. The modal question takes the focus, and nothing gives it back to the list. The test helper also needs an extra processEvents pass, probably because the rename runs one turn after the editor commits.

I am moving to the RenameDelegate in ui/widgets. Its callback gets a QModelIndex and returns an optional text, and it signals Finished when an edit ends. FinishRename now returns std::optional<QString>. It gives nullopt when the slot has no sound or the user does not answer OK, so the item keeps its old text. On OK it gives SynthText::ToShown of the stored name, so the item shows what the synth actually holds and not the raw text that was typed. That lets me drop the ShowNames call from this path. I connect Finished to put focus back on list_ with Qt::OtherFocusReason. I am not refocusing inside FinishRename, because that would miss the paths that return early. The header needs <optional> and a new signature comment.

The test that commits with Return can lose one processEvents pass, since the rename no longer waits a turn after the editor commits. Tests should check four things: a confirmed rename shows the trimmed name cut to ten characters, an empty name shows "Noname", a cancel keeps the old text, and the list has focus afterwards.